Two statements in the gesture-tracking code of DesignGestures are not laid out the way the project's formatter wants: the widget-destroyed handler in manage() and the form lookup in commit(). They should be reformatted so formatting checks pass and the code reads consistently. Behaviour must not change.

In manage(), the lambda connected to QObject::destroyed spreads over three lines, with its body holding a single std::erase_if call. That call removes the State whose pointer matches s from states_. In commit(), the declaration that sets form from QDesignerFormWindowInterface::findFormWindow(w), or nullptr when w is null, is written as one long line. Neither matches what the formatter probably produces under the project's column limit. The lambda fits beside connect's arguments as a continuation, and the form declaration needs to break after the equals sign.

I only reflow these two statements and leave their logic as it is. The capture list [this, s], the erase_if predicate, the null check on w and the early return when there is no form all stay the same. Nearby changes elsewhere, such as the index tab container work, are separate and need nothing from this file. No new test is needed. Running the formatter check and the existing builds should confirm that nothing besides whitespace moves.